Injected keyboard and mouse input picks its target window at the moment it is injected, not when the application retrieves it. A script that clicks into another window and then types sends the keys to whatever had focus before the click was processed. The same happens when a key press opens a dialog and later keys are meant for it. Input should reach the window that focus, activation and capture point to once the earlier messages have been handled. Separately, double-click detection should follow the system's configured double-click time and distance, not fixed values.

Today every Inject function routes at once. InjectKeyDown, InjectKeyUp and InjectChar call KeyTarget() and pass the result to PostInput. InjectMouseMove and InjectMouseButton call MouseTarget, then PostMouse converts the point to client coordinates. For a button press with no capture, InjectMouseButton also activates the top-level window on the spot and decides whether the press is a double-click. When there is no receiver, PostInput writes the changed key straight into keyState. So a queued key already carries a window chosen from the focus before any earlier message has run. Activation from a click happens before the messages ahead of it are dispatched. And a dropped event changes GetKeyState ahead of messages still waiting in the queue.

The fix is to queue device input unrouted and route it only when it reaches the front. QueueInput stores the message with a null hwnd, the screen point in msg.pt, the wParam flags, and a kind of Key or Mouse. RouteInput clears the kind with std::exchange, so a routed entry looks like any posted message. For keys it then takes KeyTarget() at that moment. Mouse entries go to RouteMouse, which does what InjectMouseButton and PostMouse did before: pick the target, activate on a press without capture (honouring WS_EX_NOACTIVATE), re-check that the target still exists, drop anything that is not HTCLIENT, turn a press into the double-click message when it qualifies, and fill in hwnd and client lParam. ButtonOf finds the button from the message, since the MouseButton value is no longer at hand. wParam is still computed at injection, from the device state.

The other obvious route is to keep routing at injection and re-aim stale hwnds on retrieval. That cannot fix activation order or double-click tracking, which have to happen in sequence with dispatch. Deferring the whole decision keeps focus, activation, capture and click pairing in the order the application sees them. It also fixes the key-state issue: a dropped entry applies its keyStateAfter when it is popped, in queue order.

On the message-loop side, PeekMessage needs to route before it scans. Routing sends messages such as WM_SETCURSOR and activation, and those may peek again themselves. So the entry is taken off the queue while it is routed, then pushed back to the front if a window takes it. Otherwise it is dropped with its key state applied, and the next entry is tried. The scan must skip entries still marked as unrouted, and Queued gains the kind field, defaulting to None. RouteInput must be visible outside this file, which is why it sits in namespace user rather than the anonymous namespace.

For double-clicks, the constants become GetDoubleClickTime() and GetSystemMetrics(SM_CXDOUBLECLK) / 2 either way of the first press. The CX metric is used for both axes. The comparisons stay inclusive, and IsDoubleClick is still reached only for client-area presses and still counts them only for CS_DBLCLKS classes. Movement is now queued even when nothing is under the cursor; routing simply drops it.

Tests should cover these cases. A click on another window followed by characters delivers the characters to the newly focused window. A key whose handler moves focus sends the next key to the new focus. A click on a caption activates the window but posts nothing, and its button state shows in GetKeyState only once the queue gets there. Two presses exactly at the configured time and half-distance count as a double-click, and one step beyond either does not.